Two problems in the scheme editor window. When a DOS-format scheme is opened and no conversion takes place, it still rebinds the heat-network tables and rewrites the record identifiers into the DOS type-code-and-number form, although the identifiers are never renewed afterwards. Both steps belong only to an actual import. Also, a newly created scheme ignores the scale the user chose in the creation dialog and starts without the grid. It should open at that scale, with the grid on and both grid steps automatic. Finally, the window needs to be able to prepare fresh tables and create imported records itself.

Today `CreateFromDosFile` has two steps outside the `converted` branch. For a heat scheme, which is recognised by the `kHeatSchemeEnding` suffix, it sets `FileName` to the name without that ending and calls `bindTables(false)`. It then calls `storage::ConvertDosRecordIds` unconditionally. Only `RenewEntityIDs` and `SetDosValveStates` wait for `converted`. So when the file needs no conversion, which is probably the case when it was already imported, the record identifiers are still rewritten to type code and number. Nothing renews them afterwards, and the scheme's records no longer match their entities.

My fix keeps the `FileName` assignment where it is, because the caption built right after it depends on it. I move `bindTables(false)` and `ConvertDosRecordIds` into the `converted` block, ahead of `RenewEntityIDs`, and keep their order. `ConvertDosRecordIds` reads `Tables().SchemeTableNames`, so the heat tables must be bound before it runs. The comment moves with them and explains that the heat scheme's tables sit beside it under the name without the ending. I considered making `ConvertDosRecordIds` itself check whether it is needed. That would hide the pairing with `RenewEntityIDs`, which is the reason the conversion exists at all.

For `CreateScheme`, `CreateEmptyShape` leaves the scale at its defaults, and `answers.scaleIndex` from the creation dialog goes unused. After the shape exists, I set `ScaleIndex` from the answer and clamp it to the range from 0 to `kScaleCount - 1`, because a bad index would read past the end of `ScaleFactors` when the zoom is looked up. I take `Zoom` from that table and turn the grid on, both requested and shown. I set both requested steps to -1, which I take to mean automatic, and then call `ComputeScaleRecord` with the shape's screen size and pixels-per-mm so the derived fields are consistent. This runs before the library is read. That is fine because it only touches the shape's scale. The clamp needs `<algorithm>`.

The window also gets `PrepareNewTables` and `CreateImportedRecords`. Each calls `syncSession()` first so the session sees the current file and shape state. `PrepareNewTables` then calls `InitResTextDescriptions` with a `WindowSteps`, which matches what `CreateScheme` does after its own table setup. Callers elsewhere will probably use these instead of reaching into the session. The tests that use the `testing` helpers now need the `model::testing` qualification.

Tests should cover three things. First, reopening a DOS scheme where `converted` is false must leave the record identifiers untouched and must not rebind the tables. Second, an actual import must still produce renewed identifiers. Third, a new scheme must come up with the chosen scale, and an out-of-range `scaleIndex` must be clamped to a valid one, with the grid shown and automatic steps.